A batch sends to one recipient only, and its journal records only that single "to" address. Batches now need CC and BCC recipients and a message text of their own. The journal has to record them too, so that resuming a batch and the "already sent" checks still know where each file went. A file sent to one set of recipients must not count as sent to a different set. Journals written before this must still read as they always did, and a batch with a single recipient should write the same journal line as it does now.

Today the journal's head line for a batch holds version, started, server, from, to, subject and files. ReadHead reads these back. FindSentBefore matches a past batch on the server and the to address, both compared with SameText, and ignores case because hosts and addresses are taken case-insensitively. Once TJournalHead keeps to, cc and bcc as the batch's lists, plus a body template, comparing `to` alone is wrong. Two batches with the same To but different CC would look like the same destination. A journal that only holds the To line would also lose what the message said.

For writing, I build the head as a QJsonObject and add cc, bcc and body only when they are non-empty. That keeps a single-recipient batch's line the same as before. For reading, a missing key comes back as an empty QString, so older journals load with empty cc, bcc and body. That agrees with the head's note that an empty body means a single space.

For matching I don't compare each field with SameText. I compare an envelope key: EnvelopeKey over head.Recipients(). The runner computes that key once per batch, and FindSentBefore takes it in place of `to`. That treats the recipients as a set, so splitting them between To, CC and BCC, or listing them in a different order, probably doesn't count as a new destination. The case handling for addresses then lives in EnvelopeKey, which I still need to check. The server still goes through SameText. SameDestination in the resume code and SentBefore need the same switch, and BatchDescription should show all recipients.

Tests should pin down four things. First, a batch with only To writes exactly the old head line. Second, cc, bcc and body survive a write and read. Third, an old journal without those keys reads back with them empty. Fourth, FindSentBefore finds a record when the recipients are the same set, and ignores it when CC or BCC differ.